The start-up failure report decodes InitFailureFlags against bare hex values such as 0x2 and 0x10000. The code that sets the flags writes plain numbers such as 2 and 16. Nothing ties the two together, so a new failure kind or a renumbered one can quietly print the wrong line or no line at all. Both sides should share one named set of failure bits.

Today kFailureLines pairs each message with a literal mask: 0x1 for the general failure, 0x2 for DirectDraw, 0x4 for Direct3D, 0x8 for DirectSound, 0x20 for MIDI Stream, 0x100 for file operations, 0x200 for memory and 0x10000 for a fatal error. The comment notes that 0x10 (joystick) has no line. FrameDriver sets InitFailureFlags to 2 when InitDisplay fails and to 16 when DetectJoystick fails. The only link between the writer and the reader is that the numbers happen to match. I plan to declare an enum of failure bits next to AppState, since that is where InitFailureFlags lives. The report file then includes base/app_state.h, and the table and FrameDriver both use the names.

Keeping constants private to the report would not help, because the writers would still use raw numbers. The joystick bit gets a name even though the table skips it. Its comment should state that the box then shows only the header and closing, so the missing line is documented, not accidental. The table comment should refer to the joystick bit by role, not by its value. All values stay as they are, and so do the order of examination and the numbering among the shown lines. A test should set each named bit and check the printed text. It should also set the joystick bit and expect only the header and closing. Any other place that assigns InitFailureFlags probably needs the same change, and I still need to check for those.